The signal-close helper keeps its socket pair as two raw descriptors, and its destructor closes them by hand in a loop. Two tests, one on the run environment and one on the web pages, hold sockets the same way. Each place has its own cleanup path, and an early return or a failed assertion can leave a descriptor open. I want ownership of these descriptors held by the same project-wide wrapper that closes a descriptor when its owner goes away. The behaviour on signals and the behaviour of the tests should stay exactly as they are.

Right now SignalCloser holds `int fds_[2]` set to -1. The constructor fills it from `socketpair`. On failure it resets both entries to -1 and returns. On success it makes `fds_[1]` non-blocking and publishes it as `g_writeFd`. `attach` skips the notifier when `fds_[0] < 0`. `takeRequest` reads one byte from `fds_[0]`. The destructor restores the signal defaults, clears `g_writeFd`, detaches, and then closes any entry that is zero or higher. The test helpers work the same way: `SocketFile` closes its socket in its own destructor, and the web pages test calls `::close(fd)` at the very end. Because that test uses ASSERT_EQ, a failed assertion returns before the close.

My plan is to swap the array for two `UniqueFd` members, `readFd_` and `writeFd_`, taken from the common header. `socketpair` will write into a local array, and the wrappers only take ownership after it succeeds. With that, the failure path needs nothing extra. `attach` then tests `!readFd_`, which probably means the wrapper converts to bool when it holds a descriptor. That is worth confirming in the header.

The real risk is ordering. The handler writes to whatever `g_writeFd` holds. The destructor already restores the signal defaults and sets `g_writeFd` to -1 in its body, and the members close only after the body has finished. I have to keep that order. `notifier_` is declared after the fds, so it is destroyed before them, and `detach()` has already run in the body anyway. In the tests, `SocketFile` takes the socket in its constructor initializer, and the web test's fd becomes a `const UniqueFd`. Neither needs manual closing afterwards. The existing tests should keep passing unchanged: the signal request still gets read, and the socket files still bind. A descriptor-count check after destroying a SignalCloser would catch a leak.